Locale packs are missed on Linux and macOS when their file names do not match the expected case exactly. Packs copied from a Windows disc keep whatever case they had there, so names like "App-DE.zvtLang" or "APP-IT.ZVTLANG" are silently ignored. The scan should find pack files the way Windows does, with the prefix and the ".zvtLang" extension matched in any letter case. The scan order also follows the folder listing, so which of two equally good packs wins can vary by machine. It should be a stable name order.

Right now the CLocalePacks constructor passes prefix + "*.zvtLang" as the filespec to wxDir::GetFirst and takes files in whatever order the directory listing returns them. On a case-sensitive file system that pattern only matches exact case, so a pack named "app-fr.zvtlang" is never opened. Because the listing order is unspecified, the existing tie test can only say "whichever the folder listing gave first", and the earlier pack wins ties.

I'll stop handing the pattern to wxDir. Instead I'll list every file with an empty filespec and filter in our own code. A name qualifies if it is at least as long as prefix plus extension, its leading prefix-length part equals the prefix ignoring case, and its trailing part equals ".zvtLang" ignoring case, using tarn::EqualsNoCase. The length check keeps the prefix and extension from overlapping. "app-es.zvtLang.bak" fails the suffix check and "ap-pt.zvtLang" fails the prefix check. Then I'll std::sort the names. That is a plain ordinal sort, not a case-folded one, so uppercase names come before lowercase ones. The constructor just loops over the result, and the missing-folder early return stays.

The header comment needs to mention the case rule and the name order. The tie test can now assert that pack [0] is "de-at" and that "de" picks it. A new test should cover mixed-case names, a ".bak" trailer and a near-miss prefix, and assert the exact order it-it, de-de, fr-fr.